The font-command host interface has a comment that breaks off mid-sentence ("underline and") and describes nothing. The note on setEdtBaseFont doesn't say what the hidden edit is for. The access specifier's indentation also differs from the rest of the code. Tidy the header.

The header declares FontCommandHost, the Qt-free seam the font commands use so their order of effects can be tested against a fake. Near the end, a comment about what the settings file keeps stops at "underline and" and has no declaration after it. It reads as an unfinished thought, so I'm deleting it rather than guessing how it ends. The setEdtBaseFont note only says that edtBase takes the grid font. I'm expanding it to say it is a hidden single-line edit whose height sets the grid rows. That is probably why it exists, since the first-showing grid metrics derive from it. I'm also indenting "public:" to match the "protected:" style in the window tests.

Alongside this, the window tests stop reaching into members like edtBase and panelDisplay and look widgets up by object name, for example "gridFontProbe". The interface itself is unchanged, so no behaviour changes here. The existing tests only need to keep passing.